When a dump carries no time unit (its time unit is zero), the series file still fills in a time in seconds for it. That value is presumably just the product with zero, so it looks like a real time of zero. Anyone plotting or fitting against `time_s` cannot tell it apart from a genuine start time. Such a row should read as missing (NaN) in `time_s`, while its code-unit time stays as it is. Names containing four-byte UTF-8 characters must also be shown to reach the file unchanged.

The series writer fills one row per dump. `time_s` is derived from the dump's time and its `dump_utime`: the existing check that `time_s[0]` equals 0.5 × 2.2e12 shows it is the time scaled by the unit. A dump that only ended early or was written without units can have a time unit of zero. Today that row probably gets a `time_s` of zero, because nothing treats a zero unit as "unknown". The fault case already yields NaN in all three time columns, but only because its time is NaN to begin with. I want the same missing-value reading whenever the unit is zero, even when the code-unit time is a normal number. The rule is: if `utime` is zero, write NaN to `time_s`, otherwise write the product.

An alternative the code suggests is to store the row's utime as NaN, or to skip the `time_s` entry. I reject both. `dump_utime` should still record exactly what the dump said, so the test expects 0 there for the second row. Leaving a hole would break the column alignment that every other per-dump dataset relies on. NaN in the derived column only is the least surprising choice. It also matches the fault row, which already reads NaN in `time_s`.

For the test I rework the second row of `LayoutReadsBack` rather than adding a new row. Its unit becomes 0 while `time` and `time_ff` stay finite (0.75 and 0.5). The test then asserts three things: `time_s[1]` is NaN, `time_ff[1]` is still 0.5, and `dump_utime` reads back {2.2e12, 0, 0}. That pins down the rule without disturbing the other rows.

While editing that row I also widen the name check. The name already mixes a valid two-byte sequence with a lone Latin-1 byte, which must become U+FFFD. I insert a valid four-byte sequence between them. That proves the sanitiser passes longer valid sequences through byte for byte and still replaces only the stray byte. Elsewhere, the run-level tests gain a dump that stops right after its first magic number and is reported as "ended early" with its grid-file name. I still need to look at what units such a truncated dump reports. It may be exactly the zero-unit case this rule is meant to handle.